Several test sources and a settings header don't match the project's clang-format style. There are over-long lines in the startup tests, misaligned continuation arguments in the process helper and the reference tests, and one-line brace bodies in the settings header and its setting macro. I want these files reformatted to the style with no change in behaviour, so that the format check passes and later diffs stay free of whitespace noise.

This is purely a formatting pass. In the startup test, the "version not a string" row in portInUse_data breaks the stream chain at a different point from the formatter's choice. The log-line assertion in newVersionIsRecorded runs past the column limit, so the formatter wants the QVERIFY argument moved onto its own line. In the other files the same rules apply. The lambda passed to QTest::qWaitFor in waitForListening needs deeper indentation, the SqlProbe::value arguments need realigning, QVERIFY2 and QCOMPARE calls need re-wrapping, and an empty struct body and inline function bodies need braces on their own lines, including inside the TALLYRA_SETTING macro with its trailing backslashes kept aligned.

I am running the formatter rather than hand-editing, because by hand I would just drift from the configured style again. The Cyrillic string literals must stay byte-for-byte identical, since the tests compare exact log text and exit codes. The macro still has to expand to the same getter and setter. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.